Several tests still put a guard and its body on one line, for example `if (!HavePoppler()) GTEST_SKIP() << ...`. The rest of the test code braces every conditional body, so these lines break the house style. A style checker or formatter that requires braces would flag them. I want every such single-line `if` in the PDF tests, and the similar lines in the other test files, written with braces. The tests should behave exactly as they do now. The goal is consistent, unambiguous code that can be edited safely and passes the brace rule.

Each test in the PDF file test suite opens with `if (!HavePoppler()) GTEST_SKIP() << "poppler-utils is not installed";` on one line. That covers EveryWordStandsWhereThePrinterMeasuredIt, TextsOutsideTheCodePagePrintTheirClosestLetters, EachFaceIsEmbeddedOnceWhateverItsSizes and LinesAreDrawnInTheirColourAndWidth. The same shape turns up elsewhere: the `HavePdfToText` guards in the report and print-to-file tests, the image-format guard, and conditional `EXPECT_EQ`/`EXPECT_TRUE` lines in the dialog and telephony tests. The logic is fine. The only problem is that these bodies lack braces. An unbraced body is easy to extend wrongly later, and a brace-requiring lint rule will reject it.

I will wrap each body in braces, one statement per block, with the message text left unchanged. I'm choosing this over rewriting the guards into a helper or a shared fixture-level skip. That would change structure and naming across many files for what is purely a style concern.

GTEST_SKIP is a macro that expands to a return statement with a streamed message. Bracing it does not change the fact that it skips and returns from the test body. The streamed `<<` message still attaches, because it stays one full statement inside the block. The conditional EXPECT lines also keep their trailing streamed diagnostics unchanged.

No new test is needed. The existing tests must still skip when poppler is missing and run otherwise, with identical outcomes. The real check is that the suite builds and that a brace-enforcing check finds no remaining unbraced `if` in these test files. I should probably search the whole project for other single-line conditionals too.